Several sources in the S3 client and its callers do not match the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, short switch cases are laid out unevenly, and some include blocks are out of order. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn, and a formatting check cannot pass on them. The files should be brought to exactly what the formatter produces, with no change at all in behaviour, messages or public signatures.

The S3 client source builds and behaves correctly, but its layout drifts from the formatter. `masked` is a one-line function long enough to break the column limit. The throttling code table in `is_throttling_or_transient_code` is packed in hand-aligned columns. Several `if` statements with a trailing call sit on one over-long line, such as the session-token header in `attempt` and the timeout early return. Signatures like `S3Client::timed_attempt` are wrapped at a point the formatter would not pick. In the `switch` statements some short cases put `return` on its own line. The formatter keeps those cases on the label line.

I want to fix this by running the formatter over the affected files and accepting its output as is. Hand-tweaking individual lines would only create new drift. Relaxing the configuration to match the current code is also wrong, because other files already follow it. The same run touches neighbouring files. In the AWS provider source and header, long declarations such as `s3_object_location`, `create_aws_client` and `upload_file` get re-wrapped. In the client source, a `std::replace` call and a metric initializer that were split early get joined back, because they fit within the limit. Include blocks get sorted, so the clock header moves after the objstore header, and the `prod/channel/inner_channel.h` and `prod/inner_client.h` includes move to their sorted positions.

A few layout results look odd, but they are what the tool produces. The twelve-entry `kCodes` array comes out one entry per line, aligned under the opening brace, rather than bin-packed. In `is_retryable`, the `Timeout` and `Dispatch` labels stay stacked. Only `Dispatch` gets `return true` on the same line, so the fallthrough from `Timeout` is kept. The `Response` case carries a comment and the status case has a braced block, so both stay multi-line. In the HTTP failure switch, `Connect` and `Send` still share one return, and `default:` collapses onto one line with its `co_return`.

The real risk is a change in meaning hidden in whitespace. I need to confirm the following stay exactly the same:
- the string literals, including the region error text and "unusable response"
- the order and count of the twelve throttling codes
- the conditions in `regional_endpoint_host` and `is_virtual_host_bucket`, which are only re-broken across lines

The unbraced `if` statements that now span two lines still guard only the single following statement, so that is fine. Reordering includes can break a header that is not self-contained. I should check that each moved header compiles on its own, probably by simply building everything.

Nothing outside these files should need to change. If a formatting check runs in CI, it should afterwards report these files as clean. I should confirm that the formatter version used locally matches the one the check uses, so the two do not fight over layout.

For verification, no new behavioural test is warranted. The existing tests for the S3 client, the retry classification and the AWS provider should pass unchanged. Running the formatter a second time should be a no-op on these files, which is the property worth pinning down. A clean build confirms that the include reordering introduces no missing declarations.